The update-install helpers still carry two functions, a "%s" template filler and a whole-buffer script line splitter, that the script adaptation no longer seems to need now that scripts are read line by line with a size cap. Dead helpers with their own documented rules mislead readers and keep stale tests alive. They should go, and the remaining documentation should stand on its own.

FillTemplate walks a pattern, replaces each "%s" with the next value, turns "%%" into "%", and returns nullopt for any other "%" use or for running out of values. SplitScriptLines splits a buffer on '\n', drops one empty final element so a trailing newline does not add an empty line, and chops a trailing '\r' from each line. ReadScriptLines appears to have taken over the reading path with its maxBytes limit. Before deleting either helper, I need to search the whole project, tests included, for remaining callers, because other code may still use them. Any tests that exercise only these two functions go with them. I will not try to keep FillTemplate around for a future use: its strict "%" rules are an API nobody relies on, and keeping it means keeping its tests and edge cases too.

The header comment on ReadScriptLines currently says it splits "as SplitScriptLines splits it". That reference will dangle, so the comment has to state the rule itself: a trailing carriage return, from a script written on Windows, is dropped because sh would read it as part of a word. The declarations and comments for both functions also leave the header. ReadScriptLines' tests should pin the CR handling and the nullopt result for a file longer than maxBytes.